Recent-file menu entries show paths containing "&" incorrectly. Qt treats the character as a mnemonic marker, so it vanishes and the following character becomes an access key. A path like "R&D/plan.kmx" should appear exactly as written, while the leading number keeps working as the item's access key.

UpdateRecentFileItems builds each entry's text as "&N path" from QDir::toNativeSeparators(paths[i]). The leading "&" before the number is meant as the access key. The path itself is inserted raw, so any "&" in a folder or file name is read by the menu as a mnemonic too. The user sees a wrong label and may get a second, competing accelerator.

The fix is to escape the path before formatting: double every "&" to "&&" after converting separators, then build the text from the escaped string. I escape only the path and not the whole text, because the leading "&" must stay a real marker. Qt reads "&&" as a literal ampersand, so there is no need to strip or replace the character. It is only escaped for display. I assume the opened file is taken from paths[i], not from the menu text, but I still need to check that. A test should open a file whose path has an "&" and check the item's text shows it doubled after the number's marker, and that choosing the item reopens that file.